Full screen in the main window is really just maximising. Leaving it by double-clicking the picture, pressing Esc or resetting to the desktop does not reliably bring back the normal window with its panels shown and locked. There is also no keyboard control: no shortcuts while the window has focus, and no global hot keys for pause, skip, volume or the remaining-time overlay. Other rough edges: the Open dialog always starts in no particular folder, fitting the window to the picture leaves it the wrong size, and a wheel event with zero delta still zooms out. All of these should be fixed.

Today fullScreenButtonClicked toggles between showMaximized and showNormal and flips the panel lock to match. playerDoubleClicked has its own path: it checks the maximised, minimised and full-screen window states, calls showNormal or showMaximized, and then ToggleLayout. finishRun and resetToDesktop each check isMaximized again. So there are several separate routes into and out of the enlarged state, and they disagree about what happens to the lock and the panel layout. Leaving by a different route than the one used to enter can strand the window with the panels covered or unlocked. I want one real full-screen mode behind a single set of helpers, IsFullScreen, LeaveFullScreen, ToggleFullScreen and TogglePictureFullScreen. The button, the double-click, Esc and the reset should all go through them, so every exit restores the same normal, locked window.

finishRun needs care. It must record whether the window was full screen and keep normalGeometry before leaving. The window manager applies the change later, so the saved normal place is set again straight afterwards, and the stored config then describes the normal locked window. The old second check of isMaximized, which followed with showNormal, is no longer needed once leaving goes through one path. CoverPanels also has a layering bug. When the media panel grows over the title and control panels, it has to be raised, or it sits under them.

For the keyboard, I route keyPressEvent and a plain keyPressed entry point into one HandleKey function in a separate keys unit. That way tests can send a key without building a QKeyEvent. Esc maps to the picture double-click, which is the same exit as the other routes. Global hot keys come from the hot-key service, if there is one, because services.hotKeys may be null. initialise connects its pressed signal and grabs the keys listed by HotKeyList. I add unregisterHotKeys to release the keys and disconnect before teardown, so a press cannot reach a window that is going away. Remaining-time overlay placement has to follow layout changes, so layoutPanels places it too. The file-type association panel builds its extension boxes in restoreState, once the saved state is loaded.

fitWindowToPicture currently works out a border from frameGeometry against width. For a frameless window that is just noise, and it fits each side once. Fitting one side can change the picture's fitted size on the other side. So I loop: compute a FittedWindowSize from the window size, the media panel area minus the progress strip when it is visible, and the player view. Then resize and lay out again, and stop when the size holds or after three rounds. I chose this over a single closed-form resize because the picture's fitting rules live in layoutPicture and should not be duplicated.

The smaller fixes are these. WheelOverPicture must treat a delta of 0 as no step, not as -1. The open dialog should start in the folder of state.CurrentFile. Pressing the picture hands the press to a drag tracker instead of calling moveWindowByMouse directly. layoutPicture then asks whether the left button is held anywhere, probably because the drag is now tracked outside this widget. The subtitle window gets its own press handler that focuses the main window and opens the menu on a right click.

Tests should pin down that repeated double-clicks alternate between full screen and normal. In full screen, MediaPanel's Tag should be 1 and the panels unlocked. In normal mode, Tag should be 0, the panels locked and the title panel visible. After entering by the button and hovering away from the edges, each exit (double-click, Esc, reset) should give back the locked window with its close button showing. Closing while in full screen should save the normal locked window. The existing test helper adds an 8-pixel offset to pointer positions, probably for the old frame, and it has to go.